The configuration panel is mostly inert. The bar's setup button and the version-check and fetch paths try to open, fill or hide it, but nothing real happens. On the panel itself, the page icons, their captions, the help icons, the timer boxes, the picture list, the preview check box, the save, cleanup, backup and load icons, and the town caption do nothing. Every icon and its caption should now work: page switching, the timers page, picture selection and confirmation, hover explanations and online help. A click whose handler fails should not break the event loop.

Right now the window builds the panel's widgets in `setupPanel`, and every panel-level action goes through `Placeholders`. `OpenConfigPanel`, `Apre_Setup` and `hidePanel` there are stubs that do the least that keeps the window consistent. `PanelControl::endProgram` hides the tab widget and the preview frames by hand. Apart from the few icons the bar, town, presentation, shell and exit code already connect, the panel's `ClickLabel`s and `TextBox`es have no handlers. The panel is reachable but useless. I want real page objects for the timers page, the picture-selection page, the panel as a whole and the hover help, and `WindowParts` gets slots for them.

Construction order is the first constraint. The panel objects need the control bar, the language, the town settings, the config files, the catalogue client, the picture fetcher, the shell actions and `Inet1`. That means they have to be built after `setupCatalogue`. I rename the widget-building step to `setupPanelControls` and keep it early, because the bar and presentation read its widgets. A new `setupPanel` goes in just before `setupCore`. The bar's setup callback, the fetcher's `OpenConfigPanel` and `hidePanel`, and the catalogue client's new list-refresh hook are captured as lambdas that dereference `parts_` when they run. So it doesn't matter that `configPanel` and `pictureSelection` don't exist yet when those objects are made, as long as nothing fires before the constructor finishes. The links to `CheckVersion` and `UpdateCollections` stay on `Placeholders`, which `setupCore` still creates later. That is fine for the same lazy reason. Backup and load also stay placeholders for now, wired in `setupCore`.

Much of the panel pairs an icon with a caption that should do the same thing. Rather than repeating `onClick` dozens of times, I add an `onClicks` that takes a list of controls. Page navigation then becomes one call per page through `ConfigPanel::showPage`. In the same spirit, `dyMode2` now runs `dyMode_Click`, the town caption opens the town frame like its icon, and the language icon and label refresh accessible names. I need to check whether `dyMode2_Click` still has any caller afterwards. Since handlers now do file and network work, `onClick` wraps every handler in `timers::runGuarded`, as `onTick` already does, so an exception stays inside the handler and never reaches Qt. The tab change and the preview check box get the same guard.

The picture list needs both press and click. A plain `itemClicked` signal doesn't cover the press, and I want the click handler to read the current item. So I filter the viewport's events. Any press runs the mouse-down handler at once. A left-button release is queued, so the list has already moved its current item when the click handler reads it. The filter object is parented to the viewport, and the queued call targets the filter itself, so the call is dropped if the list goes away first. Right-button releases are ignored on purpose.

Elsewhere, `PanelControl` opens the panel through `configPanel` and hides it through `pictureSelection->hidePanel()`, which replaces its manual widget list. `Placeholders` loses the three panel stubs and gains `UpdateCollections` and the backup and load handlers. `ControlBar` takes a second callback for its help button. The hover help is a QObject owned by the window, so `WindowParts` holds it as a raw pointer.

Tests should confirm the following. Each caption does exactly what its icon does. A throwing handler doesn't escape the click. A list click sees the item under the mouse as current. The timers boxes route their click, keypress and lost-focus events. Opening the panel from the bar and from a pass of the fetcher reaches the real panel.